The out-of-office pass reads whole Servers at a time. A tick can overrun its time reading one big Server, and long rounds never use the idle rest of a second. The round should stop at the per-tick time like the scan pass does, resume where it stopped, and go on between ticks. The view should refresh whenever a flag actually changes.

Right now UpdateOOFFlags takes Servers in groups. Each call takes at least a share that is sized to end the round within kOOFRoundTicks ticks. Every mailbox on a Server it takes is read with one checker, so a single Server with many users can run far past ScanMillisecondsPerTick. OnBetweenTicks only continues scan passes (ScansWaiting), so an unfinished out-of-office round just waits for the next tick. The interface comment says the pass returns 1 "when the out-of-office pass ran". That tells the cycle nothing about whether the view needs a refresh.

I'll make the round go user by user. It keeps its place as a Server index plus a count of users already taken on that Server. It keeps the checker open across calls until that Server is done. It reads at least one user per call and stops once the limit is reached. The pass returns 1 when a flag flips or the round ends. OnBetweenTicks should run a waiting out-of-office round before scans, since the flags decide who gets scanned. The header comments need updating to say this. The test should pin down one user per tick when the limit is "0", the resume position within a Server, and OOFRoundWaiting staying true until the last user is read.